When a caller hands the MCU a ROM stream with exceptions enabled on it (failbit, eofbit, badbit), a stream shorter than the full image should load like any other short image: the bytes given, zeros after, and no error reported. It should not be treated as a read failure. The caller's exception settings on the stream should be the same afterwards. Only a stream that really fails while being read should still be reported, with construction going on. The tests should cover this. The test file should also follow the project's current line-wrapping style.

Construct in the MCU reads up to 1856 bytes of chip-order image into a zeroed buffer, then reorders it into execution order. The existing tests already cover two cases. A plain short stream yields the step sequence of the given bytes with zeros after it. A stream that fails is reported through Env.Reporter and the MCU still comes up reset at PC 0x3C0. What nobody has pinned down is a short stream whose owner turned on exceptions. Reading past the end sets eofbit and failbit. With those in the exception mask, the read probably throws. Construct then likely lands in its failure path and reports an error, even though running out of bytes is the normal way a short image ends.

I want Construct to treat a short stream the same whatever the caller enabled, and to leave the caller's exception mask as it found it. The clean way is to set the stream's exceptions aside for the read, judge the outcome from the stream state, and then put the mask back. The other route the code invites is catching std::ios_base::failure and guessing from eof whether it was "really" an error. That mixes a genuine failure in the middle of a read with a plain end of data, and the reporting logic gets harder to follow. Restoring the mask matters because the stream belongs to the caller. Silently leaving exceptions off would change its behaviour for whatever reads it next. The restore has to happen on every path out of the read, including a real failure.

For the test, I extend StreamFailureIsReportedAndConstructionGoesOn rather than adding a new fixture, since it already clears and checks Env.Reporter.Errors. I clear the errors and build a ten-byte stream of 0x21 with all three bits in its exception mask. I then create the MCU through TSHARP_SM5A_MCU::Class.Create and check three things. There are no errors. ROM[0] holds 0x21. strict.exceptions() still equals the full mask. Ten bytes is well short of a page, so this exercises the end-of-data path directly.

In the same test I also want to pin down that an object made straight from the factory, MakeMCU<TSHARP_SM5A_MCU>(), can run PerformOneCycle and get true back without Construct ever being called. Such an object probably has no LCDDriver. The cycle code must not lean on one, so this guards against a regression there. If PerformOneCycle turns out to touch the driver unconditionally, that needs a look alongside the Construct work.

Other things come along with this. The source file gets the matching comment in Construct explaining the short-stream rule. In the same pass, ROM_URL should tolerate an archive server address given without its trailing slash by adding one before appending "download.php?file=". That is a separate small correctness point, but it sits in the same file.

The rest is a formatting pass so this file matches the narrower wrapping now applied across the project. Single-statement for loops get their bodies on the next line. Long EXPECT_EQ calls wrap their second argument or their streamed message. The trailing comment in AddressToFollow loses its extra padding. None of that changes what the assertions check, and I keep it strictly mechanical so the real behavioural additions stay easy to spot.